The plot frame's outer size is fixed when it is constructed, so it cannot follow the window's layout when the window is resized. Its owner should be able to give it a new outer size. After a resize, the picture should be blank until the next plot is drawn, never stale or misfit.

Right now PlotFrame takes outerWidth and outerHeight only in its constructor. It builds shown_ as a black image inset by 5 pixels. setSurface copies rows from the surface into that kept image, clipped to the smaller width, so nothing is allocated on each redraw. The header comment calls the frame "of fixed outer size", and nothing can change that size later. I want the owner to set the size, so I'll add a setter. It returns early when the size has not changed. Otherwise it stores the new values, reallocates shown_ at the inset size, clamped to at least 1 pixel so tiny sizes still give a valid image, fills it black, and calls setFixedSize.

I reallocate here rather than in setSurface so that redraws stay allocation-free. The cost is that the frame shows black until the next surface arrives, and I'll document that in the header. Callers in the dialog probably need to call this on layout changes and then redraw; that still needs checking. Tests should pin down four things: the no-op on an unchanged size, the clamping at sizes of 5 or below, the black fill, and that the inner image size tracks the new size.